Joining a very large array with var.array.getstring can produce a string longer than the engine's string buffer, and this needs to be handled. The result should be cut to the buffer size, and the script author should get a report saying the join was too long. Then a silent overrun or silent loss of data cannot happen.

The test assigns an array named big whose elements total far more than the string buffer can hold: 200000 'a' characters, then 200000 'b' characters, split by "^^". var.array.getstring then joins it into &joined. I need to look at how the join is built now. It probably copies each element into a fixed-size result without checking the remaining room, or it stops with nothing said. The wanted behaviour is to keep the result at the buffer's limit, 256999 characters, and to report it. I prefer cutting the result at the limit to giving up with an empty result, because the report tells the author what happened and they keep as much of the data as fits.

The test should check that the stored length is exactly 256999. It should also check that the reports contain "longer than 256999", so both the limit and the message wording are fixed. The cut falls past the first element's run of 'a's and partway into the second element's run of 'b's, so the copy loop has to stop in the middle of an element. It must not stop only at element boundaries.